The random-use panel exerciser keeps its own private copies of test helpers that other panel tests need too. These are the shown-message record, a tab host that counts what it is asked, the per-thread service installer, and the table of text fragments a simulated user types. Each suite re-declares or re-implements them, and the copies drift apart. I want these helpers defined once in the shared test-support code, with the exerciser using the shared versions. Then the seeded tests, fault-injection tests and any new panel test all install services and record host calls the same way.

Right now the exerciser header declares its own ShownMessage struct, a CountingTabHost that counts MarkChanged calls and records SelectTab keys, and a ServiceInstall class. ServiceInstall resets the thread's services, builds defaults, and, given a FaultPlan, wraps each outside component in a faulty wrapper. The fragment table is a protected static Fragments() on PanelExerciser, though it is plain data that has nothing to do with any one panel. The header also declares a Trim helper. None of these is specific to random exercising. Deterministic fault tests want the same installer and the same recording host, and today they would have to copy them.

I move ServiceInstall into the fault-injection support, next to FaultPlan and the Faulty* wrappers it already depends on. Its constructor there reads the defaults through the runtime getters after ResetThreadServices and falls back to them for null arguments, so callers can pass null for what they don't care about. The message record and the tab host go to the shared test-host support, and the host takes the name RecordingTabHost. I keep `using testing::...` aliases in the exerciser header so the per-panel exercisers mostly compile unchanged. The Events exerciser still has to switch its make_shared from CountingTabHost to RecordingTabHost, and any other exerciser that names the old host needs the same look. I am not moving the answering message service, because it is tied to Choices. Fragments() becomes a free RandomFragments(), which frees it from the class and lets non-exerciser code use it. Its definition gets compacted under clang-format off, keeping the same strings in the same order, so the seeded runs stay reproducible. I drop the Trim declaration from this header; its callers still need a look to confirm they get it elsewhere.

The key edge case is installer semantics. Services must still be reset on destruction so state does not leak between threads or tests. Fault wrappers must wrap the same set of components as before: messages, UI services, app context, definition library and controls.

While here, the Events exerciser gets a guard. If LoadData throws, it records that, and Recover reloads before trying anything else, because the page saves nothing until a load succeeds. Tests should pin down three things. A fixed seed gives the same run as before. A fault-plan run still fails each armed call and recovers. RecordingTabHost records the same counts the old host did.